History files can be altered after they are saved, and nothing shows it later. A file saved by this installation should carry a seal made with the installation's key. Loading a file should report whether that seal still holds and, if it does not, roughly where the measurements first differ. Saving also needs to be able to replace an existing file when the caller asks for that. The default must still refuse to overwrite.

Today, `LoadHistoryFile` reads the record, reads everything after it into `after`, parses a trip block from those bytes and puts its info into `read.Trip`. Nothing checks that the record matches what was saved. `SaveHistoryFile` always uses `TSaveMode::KeepExisting`, writes `rec.Trip`'s block unchanged when there is one, and returns nothing. For a seal check, the loader needs the offset where the record's bytes end, so it can hash the record up to there. After `after` has been read, that offset is `stream.Position() - after.size()`. I compute it and call `CheckSeal(read, stream, recordEnd)` only when the trip block has a `Seal`. Otherwise `THistoryFileExtra::Seal` keeps its default, Unsealed. The check runs before `read` is moved into `rec`, and probably rereads the stream from the start.

On the save side, the digest must cover exactly the bytes that `WriteRecord` produces with `langCode` and `kHistoryFileOptions`. So I compute the sealed trip from the same inputs in `SealedTrip` before writing, rather than leaving it to callers. The function returns the trip it wrote so callers can update their in-memory copy. A null key and the default mode keep the old behaviour.

Tests should cover:
- A sealed save then load reports Sealed.
- Changing one measurement reports Modified, with `FirstChanged` at the start of that run.
- An unsealed file reports Unsealed.
- A keyless save writes the same bytes as before.
- The default mode still raises `EFileExists` for an existing file.